When the tool's standard output is a pipe or FIFO whose reader has gone, the process is killed by SIGPIPE mid-run. A stop signal during the run is not reflected in how the process ends. The tool should end unsuccessfully with a reported reason, and a stop should still show as a stop.

Today main ignores only SIGXFSZ, so a write to a console or FIFO with no reader still raises SIGPIPE, and the default action kills the process in the middle of its work. I ignore SIGPIPE too. The write then fails, the writer reports it, and RunSequence turns a console that could not take the output into an unsuccessful code instead of kExitOk. If I installed a handler instead, a broken console pipe would look like a stop, which it is not.

A real stop signal is different. Its handler probably only records the signal, so main has to finish the job after RunSequence returns: if RecordedStopSignal is nonzero, EndAsStoppedBy ends the process so it appears killed by that signal. Otherwise main returns the code. Run skips the count message when a stop came during the write. Tests should pin down a closed stdout reader giving a nonzero exit and no crash, and a stop during the write ending as killed by that signal.